When the program starts with windows, the first paint stalls. It has to read the fonts used by settings, the option sheet and its first page before anything appears. Those fonts could be read while the rest of startup runs, so the first window shows up sooner. If the window module cannot provide this, or no extra thread can be started, startup should behave as it does now and the first paint should read the fonts itself. Any background work has to be finished before the program exits, so nothing is left running at shutdown.

Today InstallDriver loads HV_VarnexQt.dll from the module folder and looks up HvInstallQtPresenter and HvSetQtProgramIcon. It installs the presenter and sets the drawn icon. Fonts are only read lazily at the first paint. The window module now exports HvLoadQtFonts, a no-argument function that reads those fonts. I want to call it on a separate thread right after install succeeds. It then overlaps with icon setup, page registration and everything else ProgramMain does before the first paint. I treat a missing HvLoadQtFonts like the other missing exports: print the same stderr message and run without windows. That keeps the module's three exports in step rather than allowing a partial module.

The thread has to be joined before the program ends. A raw std::thread that is never joined calls terminate, so I wrap it in a small non-copyable RAII class whose destructor joins if the thread is joinable. Its Start takes the function pointer. std::thread construction can throw std::system_error, and I catch that and do nothing, because the first paint will still read the fonts. The owner lives in ProgramMain as a local and is passed into InstallDriver by reference, so it outlives the install call and is joined when ProgramMain returns. That means it is joined after the UI work, not before. I start the thread only when install returns true and never on the console path, so the console driver never loads Qt fonts.

Whether HvLoadQtFonts can run in parallel with Qt calls made from the main thread is the module's concern, and it still needs a look on that side. Tests should check three things. A module without the export falls back to the console. A failed thread start does not break startup. Exit always joins, including on early-return paths out of ProgramMain.